The lag-1 autocorrelation of the demeaned series is only available under the red-noise null. Under any other null, the run reports 0 for it. Series-level checks need that value whatever null is chosen. One example is warning that a white-noise null is doubtful for a strongly autocorrelated series. The value should also reach Python users as its own result, while rhoData keeps its present meaning.

Today lag1_autocorrelation returns 0 unless run.nullHypothesis is red. Otherwise it sums x[t]² over 1..run.n and x[t]·x[t+1] over 1..run.n−1 in 32-bit floats, in order. It divides these by N and N−1 and returns c1/c0. The gate on the null is correct for rhoData, which the documentation defines as 0 off the red null. It is the wrong gate for a diagnostic that has to judge whether the white null is sensible. I could drop the gate, but that would change rhoData for every non-red run. Copying the loops into the series runner would risk the two sums drifting apart in order or precision. So I'll move the computation into demeaned_lag1(rec, n), which takes only the records and a length and has no null check. lag1_autocorrelation becomes the gate plus a call to it, so rhoData stays bit-identical.

N = 1 still gives 0/0 and a NaN. That case is documented rather than guarded, so the caller (run_series, after analysis) has to cope with it, probably inside white_null_warning. The header comment needs to be split to describe both functions. A test should pin down two things. demeaned_lag1 should equal rhoData exactly under the red null. It should be non-zero for an AR(1) series under the white null, where rhoData stays 0.